The tests' drive-simulator helper sits in the global namespace, with names that do not match the shared test support it belongs with: a readiness check called IsReady and a captured-output accessor called Log. It should live in the kxtest namespace, with readiness asked through Ready() and the simulator's stderr through StandardError(). Every test that starts a simulator has to follow in the same step. Otherwise the suite stops building, and the TCP, pty and closing link tests stop checking the live drive. What the tests check must stay exactly the same.

In this file every link test that starts a simulator makes a TSimProcess by its bare name, and all but one call sim.IsReady() before going on. The fixture's DriveHolds helper also takes a TSimProcess& and polls sim.Read(Address(index)) until the drive holds the expected word, within kLinkMs. Some tests make the simulator as a TCP server (false). Others put it on a pty (true) and then map it onto a COM port with MapComPort. Some pass extra options: --size, --delay, --silence. Only the name of the type and one accessor need to change. Nothing else about how these tests drive the simulator does.

The reason is that the helper is moving into the kxtest namespace, and its accessors are being renamed: IsReady becomes Ready, and, in the other test files, Log becomes StandardError. A bare TSimProcess will probably no longer resolve once the class is inside kxtest. Any leftover IsReady call will stop compiling. So every spot in this file must change together: the DriveHolds parameter, and every test that builds a simulator.

There are two ways to handle the type. I could add one `using kxtest::TSimProcess;` near the top of the anonymous namespace and keep every use as it is. Or I could spell kxtest::TSimProcess at each use. I am spelling it out. The other test files are being moved the same way, with Connect helpers, TerminalWrites and its nested TRequest type, and the benchmark's TBench member. Keeping this file in step makes it plain at every use that the type comes from the shared test support, and no file-local alias is left behind to drift. The cost is longer lines. In one other file a constructor call has to wrap, but here every line still fits.

The IsReady call is renamed, not wrapped or kept as an alias. A second name for the same check would let the two spellings spread again. The assertions stay ASSERT_TRUE, so a simulator that fails to start still ends the test at once, before Start(), instead of leaving it to time out on a dead link. MissingSerialDeviceIsLoggedClearly is the one test here that makes a simulator without checking readiness at all. It only wants the simulator's private ports.ini and its PtyLink path, which it deletes before mapping COM2. It stays that way and only gets the qualified type name. ClosingWhileConnectedNeverHangs and PtyComPortLinkOpensAndReadsTheDrive still map the pty before Start(), and that order must not be changed by accident while I edit the lines around it.

Beyond this file, the same edits go to every other test that uses the helper. That covers the dialog tests' Connect and DriveHolds, the report tests' Connect, the V/f chart test, the link-session helpers, and the RTU benchmark's Open(). Wherever the simulator's captured output goes into a failure message, Log() becomes StandardError(). I still need to search the rest of the project for any bare TSimProcess, IsReady or Log() left over. The helper's own header, and any code that builds it, may also need a look, so that nothing outside the tests leans on the old names.

No new test is needed, because no behaviour changes. The proof is that the suite builds and every existing link test still passes as before. The TCP link still shows the live drive, the pty COM link still opens and reads, the setpoint is still clamped, and keep-alive writes still arrive. Closing while connecting, connected or failing must still never hang. If a readiness failure now showed up as a timeout instead of an assertion, that would mean a call was missed.